Scripts that call foreign methods in tight loops pay for the full time-budget and interrupt check after every single foreign call, whenever a budget is armed. The check is correct, but it sits on the hottest path for code that leans on host functions such as ray casts or math helpers. I want the check after a foreign method to cost little more than one clock read and one comparison when nothing is due yet, with the same behaviour: a budget overrun or a requested interrupt must still be caught right after the foreign call that ran late.

Today both foreign-call paths in RunFibers run `vm->isDeadlineArmed && DeadlinePassed(vm)` after the call returns. DeadlinePassed is the slow half of the deadline logic, also used when the instruction countdown runs out. It reads the clock, compares against deadlineNs, then checks whether interruptFn is set and whether nextInterruptPollNs has come. If so it moves the poll time forward and calls the callback. Once the deadline has passed it sets isDeadlinePassed and forces deadlineCountdown to 1. That is several branches and a non-inline call on every foreign return, even though nearly all of them find nothing due.

My plan is to keep one more field in WrenVM, nextClockCheckNs: the earliest moment at which a clock reading could find anything to do. That is the earlier of deadlineNs and nextInterruptPollNs when an interrupt callback is installed, and just deadlineNs otherwise. ArmDeadline sets it, and DeadlinePassed refreshes it whenever it moves nextInterruptPollNs forward. Then a small inline helper, ForeignCallRanLate, returns false at once if no deadline is armed. It also returns false if the deadline has not already passed and the clock is still below nextClockCheckNs. Only otherwise does it fall through to DeadlinePassed, so the slow path keeps all of its behaviour. I keep DeadlinePassed's behaviour unchanged, since the countdown path also relies on it.

The field is only correct if every write to deadlineNs or nextInterruptPollNs, and any change to interruptFn while a deadline is armed, keeps it in step. I still need to check for other writers beyond the two I am updating. When no budget is set, deadlineNs is INT64_MAX, so the minimum with the poll time keeps the value sensible. Tests should pin down three things. A slow foreign method still raises the budget error right after it returns. An interrupt callback is still polled on its interval in a loop that does nothing but call foreign methods. After the deadline has passed, later foreign calls still error without waiting for a new clock check.